When a shock duration is entered that is too long to fit the record at the current sampling frequency (33 ms at 5.12 kHz, say), the program first shows the long-pulse note and then refuses the value. The same happens when a frequency is entered whose pulse would not fit (12 Hz gives a 41.7 ms pulse). The note describes a pulse that is actually being stored, so showing it for a value that is then rejected is misleading. A refused duration should get only its refusal, as an out-of-range entry already does.

Today a duration entered on the shock-duration item, or a duration derived from the frequency entry, passes through two messages. Values such as 25 or 32 ms draw the long-pulse note (kLong), are stored, and get no other message. A value such as 33 ms draws kLong and then the refusal that it does not fit the 200 ms record at 5.12 kHz, and the stored duration stays at 10. The range check behaves differently: 300 ms is refused by its range alone, with no long-pulse note, and a comment in the out-of-bounds test already says why. The note is meant for a duration the box actually takes. The record-fit refusal should follow the same rule.

The cause is probably just the order of the checks. The long-pulse note goes out once the value is seen to be long, before the program asks whether that pulse fits its record. I will make the note depend on the value being accepted. Either the record-fit test runs before the note, or the note is raised at the point where the value is stored. Raising it on storage is the more robust option, because every future refusal then behaves the same way without its own ordering. Swapping the two checks would fix this case but leave the rule implicit. The frequency path has to behave the same way, since it reaches the same duration checks. The frequency entry "12" now expects the refusal text alone, with the stored value still 10.

The edges: 32 ms must keep the long-pulse note and be stored, and 33 ms must give the refusal alone and leave 10. The "0.5" and "0" time errors are unaffected. An abandoned frequency entry (nullopt) still shows nothing.

For the tests, the entry-case table changes the 33 ms case to expect only kTooLong33. The out-of-bounds test checks that the long-pulse box carries the program's own title. It relied on "50" producing that box alongside the refusal, so it would lose coverage. I will add an accepted long duration, "25", before "50", with one more click on the duration item. That keeps six message boxes in total: one each for 0.5, 300, 1.3, 2.5, 25 and 50. The comment will explain that 50 ms is refused by its record alone while 25 ms carries the note.